The raw-frame relay test file no longer matches the project's formatter output, so a format check flags it and any real edit to it comes with noisy whitespace changes. The grpc and gtest headers sit in a separate group from the other angle-bracket headers, the project includes are out of alphabetical order, one call's continuation is off by a column, and the echo handler's lambda is wrapped oddly. The file should be formatter-clean with no change in behaviour, so later diffs show only real edits.

Today the test includes grpcpp and gtest headers in their own block after the standard-library block, while the sys/ headers sit in the first block next to the module's own header. Under the project's include grouping, the formatter puts all the non-standard angle-bracket headers together in that first block, with grpcpp and gtest ahead of sys/. The quoted project includes also list running_server_for_test.h before raw_frame.h, which is out of sorted order. Nothing here is semantic, since these headers don't depend on each other's order. It is formatter drift, probably from edits made without running the tool.

Two other spots differ from what the formatter produces. The MarkMethodCallback call in EchoService uses an argument-aligned layout that pushes the lambda body far to the right. The formatter instead breaks after the open paren, puts 0 and the handler on the next line, and fits the whole lambda parameter list on one line. In the Call helper, the &reply continuation of BlockingUnaryCall sits in the column of the open parenthesis, one column short of the first argument. The fix is to move it one column so it lines up with the first argument.

I could also make the echo handler finish through a shared unary helper, since other services are dropping their local Finish functions in favour of FinishUnary. I'm not doing that here. This file should stay a pure formatting pass so that review is trivial, and whether the test should use the production helper needs its own look. The handler keeps taking DefaultReactor, calling Finish with OK, and returning the reactor. It still records the request in received and replies with the data plus "|echo".

Nothing else in the file needs to move. The rest keeps its layout, including the <filesystem> and <fstream> block and the remaining project includes such as the env and wait_for headers. No test asserts on formatting, so the check is that the suite still builds and that RelayedCallsArriveIntact and the other tests still pass. After that, running the formatter over the file should produce no further changes.